Commands that do periodic work, such as refreshing a progress display or polling for state, have no shared way to run a task at a fixed interval in the background. Each one would have to manage its own thread. I want a reusable periodic runner that can be nudged to run early and stopped cleanly. Once stopped, no tick may still be running, and it must never outlive its owner or take the process down.

The concurrency helpers here include an Event that waits on a condition variable until it is set or interrupted. Nothing repeats work on a timer. I'll add a Ticker whose start launches a detached thread. The thread calls the tick callback and then waits up to the period for stop or wake. The mutex, condition variable and flags live in a shared State. The detached thread owns its own shared_ptr to that State, so the thread never touches a destroyed owner. I detach rather than join a std::thread member so that stop can wait on a finished flag under the same mutex, with no join ordering to manage.

Edge cases matter. A second start is a no-op, and so are wake and stop before any start. The tick runs with the lock released, so a tick that calls wake does not deadlock. A wake that lands while a tick is running is still seen, because the wait predicate checks woken before it sleeps. Exceptions from tick end the loop quietly, and finished is still set, so stop never hangs. The destructor calls stop and swallows any errors. Tests should pin down four things: the first tick is immediate, wake shortens the wait, stop returns only after the thread has finished, and a throwing tick does not block stop.